The program has no station data screen yet, and station data, settings and the rig definition are never saved. The operator needs to edit, per band, the transceiver, antenna, power, mode and operator, plus the rig's CAT port and speed. Those values have to survive a restart in RIG.LST, DBNAMES.TXT and the rig file. The operator must also be told when a file cannot be written, and values must not be corrupted by commas.

Right now AppContext holds only a bare date_format int, and tidy_date_or_warn reads that field directly. The station data will own the date format, so the context should answer date_format() from station.date_format and the helper should call it. The upcoming screens need shared helpers for writing RIG.LST and DBNAMES.TXT. Each helper formats from the context, hands the text to platform::replace_file, and returns true on success. On failure it shows a "File Error" message naming the file and returns false, so the caller can keep the dialog open rather than losing edits silently. I'll put these next to refuse and report_log_status rather than inside each screen, because both the station screen and the settings screen need them.

The files are comma-separated, so a comma typed into a box would split the value when the file is read back. refuse_commas reads the control's text. If there is no comma it returns false and leaves the box alone. Otherwise it strips every comma, writes the text back, beeps through refuse, and returns true. refuse is defined below the new helper, so it probably relies on the header's declaration. Tests should check three things: the write-failure message and false return, that a comma-free box is not rewritten, and that a box with several commas has all of them removed with one beep.